In headless mode, SIGHUP currently ends the run just like SIGTERM and SIGINT. That breaks log rotation, which sends SIGHUP expecting the process to reopen its log. SIGHUP should instead keep the test running and continue the journal in a new file. The help text should describe this.

Today THeadlessRun::Exec gives TTerminationSignals one callback that ignores the signal number and calls Finish. So SIGTERM, SIGINT and SIGHUP all end the run with a summary. That is the wrong behaviour for log rotation, which sends SIGHUP and expects the process to start writing a fresh file. My plan is to branch on the signal number inside that same callback rather than register a separate handler. For SIGHUP, it calls a new TProbeRun method that asks the journal to start a new file with the current time. Every other signal still calls Finish.

The switch has to happen between two rows, so that each row lands in exactly one file. If no journal was requested, SIGHUP should do nothing, which is why the method checks m_journal. I still need to confirm that TTerminationSignals delivers the handler on the event loop and not inside the signal context. The --headless help text changes to say SIGTERM or SIGINT ends the run and SIGHUP starts a new journal file. The headless test should stop sending SIGHUP as a signal that ends the run. Ideally a test also checks that after SIGHUP the rows continue in a second file and none are lost.